The window test OnlyADragCarriesTheValueItsPressPickedUp has grown hard to read and reaches into the window's internals. It asserts on the window's DraggedValue() between steps and drives a cancelled drag through a flag in the drag hook. I want it to state its rule once, through what a user can see: clicks, tree clicks and presses whose page or document goes away start no drag and change no field, and a real drag moves the value. The test should then survive changes to how the window keeps its pressed state.

Right now the test installs an ExecDrag hook that counts drags. It returns either DropOn(canvas, drag, releaseAt) or Qt::IgnoreAction, depending on a local bool `dropped`. It then walks through several scenes. First comes a click on A and a drag from free page area. Then come a tree bank click and a page drag, then a press followed by PageDown and First1Click, then a real drag from A to B, then a cancelled drag and a follow-up drag, and finally a press followed by New1Click. Between many of these it checks window.DraggedValue() for null or non-null. That ties the test to one field of the window rather than to the behaviour in its name.

The DraggedValue() checks are the main problem. They assert on how the window remembers what a press picked up, not on what happens after. The outcome that matters is whether ExecDrag runs and which fields hold a value afterwards. If the window later keeps the pressed field some other way, these checks break even though nothing a user sees has changed. So I drop every DraggedValue() assertion and rely on `drags`, on fields[0] and fields[1], and on form.IsModified().

Once those checks are gone, the "nothing is carried" scenes fit together. The click-then-drag and the tree-click-then-drag cases already end in the same assertions: drags stays 0, field 0 still holds 1.5, field 1 is empty and the form is not modified. The press-then-PageDown-then-release case followed by First1Click ends in the same state, so I move it ahead of that block. One set of checks then covers all three, and the separate "lets go too" section with its own drags and field checks goes away. The comments shrink to one line per idea.

The cancelled-drag scene is the only user of `dropped`. I take it out together with the flag, so the hook always drops on the canvas. This scene checked that a cancelled drag leaves field 1 alone and that the next free-area drag starts nothing. That case is not about which press a drag carries. Whether it is tested somewhere else still needs a look; I should not assume it is. The EXPECT_TRUE(form.IsModified()) after the real drag also goes from this test. Whether another test checks that a moved value marks the form modified also needs a look.

Without the cancelled drag, the count after the real drag is 1, not 2. The closing scene is a press on B, New1Click answered IDNO, then a move and release. It has to expect drags to stay 1. Its DraggedValue() check is replaced by that count, because a move after the new document starting no drag is the visible sign that the pressed field was let go.

What the test must still pin down: clicks on the page or on a tree bank never feed a later drag from free area, and a press whose page changes before the move starts nothing. Both must leave the fields and the modified flag untouched. Then a drag from A to B moves 1.5 into field 1 and empties field 0, and a press cut off by a new document starts no drag. The shutdown tests elsewhere are being merged in the same spirit, and the window should no longer need to expose its pressed value just for tests.